The source editor's marker and indicator numbers are bare literals spread over two source files. The setup code uses 20 and 21 directly. The error-mark code keeps its own private copies of the same values, and 20 means both the special-line marker and the error-text indicator. Nothing ties these copies together, so renumbering one place can quietly break error highlighting or the special line elsewhere. I want each marker and indicator number defined once, with its purpose stated beside it. The special line, bookmarks, error lines and error-text colouring must keep working exactly as they do now.

Right now `setupMargins` defines the bookmark glyphs on markers 0 to `kMarkCount`-1 and invisible error-position markers at `kMarkCount + i`. It puts the special line's background on marker 20, the error-line background on marker 21 ("a higher number wins over 20"), and the text-colour indicator on 20. `setErrorLineColor`, `setErrorTextColor` and `setSpecialLine` repeat those literals. The error-mark source file has an anonymous namespace with `kErrorMarker0`, `kErrorLineMarker = 21` and `kErrorTextIndicator = 20`. The values agree today, but only by coincidence of copy and paste. Reusing 20 for both a marker and an indicator makes the code harder to read, even though Scintilla keeps those two number spaces separate.

I'll move the constants into the class as private `static constexpr` members, because both implementation files are `TSourceEditor` members and can see them. That's better than a shared anonymous namespace in a header, or leaving them file-local and duplicated. `kErrorMarker0` stays at `kMarkCount`. The special and error-line markers stay at 20 and 21, and the comment about the higher marker winning moves next to them. I'll move the text indicator to 25 so that no number carries two meanings in this class. Scintilla's container indicator range probably covers that, but I should confirm it. `kMarkCount` must be declared before the new constants in the class, so I need to check the header order. The anonymous namespace in the error-mark file goes away.

Any other place that still uses a literal 20 or 21 for these purposes, such as an indicator fill or clear in the error-mark code, needs a look so it follows the new constants. A test should pin down that `setSpecialLine` places a marker only for lines 1 through `lines()`. It should check that changing the error text colour actually recolours the indicated text, and that an error line's background still overrides the special line's.